A crawl's page limit stops holding when one sitemap lists more pages than the limit allows. Every address in that file gets queued as within the limit, so the crawl takes on far more pages than asked for. The limit should apply address by address within a sitemap too, with the extra pages marked as skipped by the page limit, so a user's cap means what it says.

Right now add_sitemap_pages calls count_known() once before reading the file's addresses. It then runs found() on each one that parses as an internal address. That check reads known_internal_, which does not move inside the loop, so a sitemap of ten pages passes whole, however low the limit is. One way out is to call count_known() for each address, but that is a store query per page. It is the same cost that makes record() calling count_known() quadratic on big sites. So I bump known_internal_ each time found() leaves skipped_by empty, and in record() I add the page's bytes to bytes_ directly instead of recounting. After store_.add I still call count_known() once. An address the store already held was counted again in the loop, so the count is fixed from the store. Within one file that over-count can only make skipping stricter, never looser.

The test serves a sitemap listing /10 to /19 under the existing crawl-delay test. It keeps the five done pages. It should pin down that /19 is skipped_by "pages". It should also pin down that /2, found only by following links, is skipped too, because the sitemap's pages took the budget first.